The command-line tool, being split out of the window layer, needs to write the quantity Excel workbook. That writer currently lives in `window::` under `window/files`. The workbook writer should sit with the other file-writing code, outside the GUI, so that both the results window and the command line can use it without pulling in the window layer.

Today `exportQuantityWorkbook` and `quantityWorkbookBytes` live in `window/files/quantity_workbook_file` in namespace `window`. They already lean on `storage::SafeFile`, `storage::writeFailure` and `storage::bytesWrittenBy`, so in substance they are storage code. The command line is moving into its own `command_line` namespace and dropping its window includes. That means it cannot keep reaching into `window/files` for the workbook. Leaving a window dependency only for this, or duplicating the writer, would defeat the split.

I move the file to `storage/quantity_workbook_file` under namespace `storage` and drop the now-redundant `storage::` prefixes inside it. The error texts and the `EIO` fallback stay as they are. In the results overview I change the include and qualify the call as `storage::exportQuantityWorkbook`. I still need to check the build files and any other callers of the old header. A test should confirm that exporting from the results overview and from the command line gives the same workbook and the same refusal and failure messages as before.